The init_conversion trace test writes its log to a fixed name in the shared system temp directory and deletes it by hand only after a successful read. Parallel or repeated runs can collide, and a failing run leaves the file behind. The test should use an isolated scratch location that is always cleaned up.

Today the InitConversion test builds its log path from std::filesystem::temp_directory_path() plus the fixed name "qm_engine_bracket_trace.log". It hands that path to tk_trace_log and reads the file back. Only then does it call std::filesystem::remove. Two runs of the test binary at once share that one file. A fatal assertion or crash before the remove step leaks it, and the next run may read stale content. I want a per-test directory that cleans itself up on scope exit.

The tk tests probably already have a temp_dir helper in tk_test_support.h, and reusing it beats hand-rolling a unique name. I include it with a relative path, build the file as dir / "bracket.log", and keep it as a std::string so tk_trace_log takes it directly. That drops the manual remove. I still need to check that the helper's destructor runs after the ifstream closes, which is true when dir is declared first. I also need to check that the engine tests' build can reach that header. The assertions about the trace text stay as they are.